The checksum test checks that a range's figure keeps all 64 bits of each row's checksum, but it does so with a separate query. That query describes the table again, rebuilds the column list and reads the table once more. Nothing ties that figure to the per-row checksums the test has just compared, so the two could quietly drift apart. I want the server's exclusive-or fold to come back from the same statement as the per-row checksums, and to be built from the same column list. The 64-bit check then compares like with like.

Today `checksums` gets its column list from a helper, `checksumColumns`. That helper calls `describe` on the table and copies each column's character set. `checksums` then selects one checksum per column and one for the whole row, ordered by id. Later in the test, the 64-bit check calls `checksumColumns` a second time, runs a separate `select bit_xor(...)` over `table1`, and compares the result with a client-side xor of `sums1`'s whole-row column. The figure and the per-row values therefore come from two statements and two separately built column lists. If the helper's output or the table changed between the two calls, the comparison would be checking something other than the rows we just read. It also costs an extra describe and an extra query.

The simplest fix is to have the checksum query return the fold itself. I will cross-join the table with a subquery that computes `bit_xor` of the same `rowChecksumSql(every)` expression, giving a derived table named `fold` whose value repeats on every row. Both expressions then use one `every` vector, so the helper is no longer needed and its body goes back into `checksums`. I am not adding a window function or a second result set; the cross join keeps it to a single plain statement that `textRows` already handles. The comment on `checksums` has to say that a final column now carries the server's fold.

In the test, I will accumulate `folded` inside the existing row loop. It will use `.value()` so that a NULL checksum throws instead of being dereferenced blindly. I will then compare it with `sums1[0][columns + 1]`. Reading row 0 assumes the table is not empty. An empty table would give no rows from the cross join, and `sums1[0]` would fail. The fixture tables probably all have rows, but that is worth a look. `std::stoull` matters here because a fold above 2^63 must parse unsigned. A value cut to a signed maximum would then show up as a mismatch.

The test should pin down that the fold from the very statement that produced the row checksums equals the client-side xor of every row's full 64-bit checksum. The existing checks on differing pairs stay as they are. The rename of the session-variable local in `rowChecksumSql` from `text` to `rowText` is cosmetic and does not change the SQL it emits.